The remover's entry-point tests keep a full copy of the `-h` usage text, listing every flag and its description. Each time an option or its wording changes, this copy has to be edited by hand, and it can drift from what the program actually prints. The entry tests should check that help and option errors print the usage exactly as the core option parser produces it for "remover.exe". The wording itself should be checked only by the core's own tests.

Right now kUsage is a literal char array. It spells out each flag: -backup, -check, -h, -log, -n, -no-backup, -report and -y, including the default paths under %ProgramData% and %TEMP%. The entry tests compare program output to it for -h, --help and each bad-flag case. That makes the entry tests a second owner of the help wording. What they really care about is that parsing stops early with the right exit code and a message followed by the usage. I'll build kUsage from the core by calling usageText("remover.exe") from core/options.h, and add a comment saying the text is pinned by the core's tests. Those tests probably exist already, but I still need to check that they cover it.

Since kUsage turns into a std::string, the expected-output expressions need a look. The "-x" case can be written as a const char* plus kUsage. The other cases already wrap the left side in std::string(...), so they still compile. The table holds std::string, so the plain {"-h", 0, kUsage} entries keep working. The tests should still pin down exit code 0 for -h and --help, exit code 2 for the error cases, and the exact error line that comes before the usage.